Opening a video in the main dialog freezes the window until the file is ready. The stream and the batch decoder are opened on the user-interface thread, so on a large file or a slow disk the window cannot repaint, move or respond, and the progress bar stays still. The open should run in the background. The window should keep responding and show the progress of a long pass. A newer open should replace one still under way. Callers, including tests and the scrub benchmark, need a way to learn when an open has finished and whether it succeeded.

Today OpenAvi is synchronous. It calls media::VideoStream::Open(path, failure), rejects a stream whose Length() is 0, swaps the stream in, fills the boxes, and then builds the batch decoder with media::FrameSource::Open(..., FrameSourceUse::Batches). All of this runs on the window's thread and returns a bool. The two Open calls are where a large file or slow storage costs time, since they read and scan the file. While they run the event loop is blocked, which is why the window freezes.

My plan is to move only those two opens onto a thread owned by a FileOpener member. Everything after them (the boxes, the message boxes, m_pGetFrame, frame 0) stays on the UI thread in a new FinishOpenAvi that works on an OpenedFile. That object carries the path, the stream, the failure, the batch decoder and the decoder error. I could have run the whole OpenAvi on the worker, but it touches widgets and platform::AfxMessageBox, and those must stay on the UI thread. OpenAvi now returns void and takes a std::function<void(bool)> done, called with the same result the old return value gave.

The opener wakes the window with a queued invokeMethod on TakeOpenedFile, called by name as the worker wake is. TakeOpenedFile takes the mail. When the mail has progress with a nonzero total, it moves the progress bar and remembers that it did, so the bar can be reset to 0 when the result arrives or the open is cancelled. One ordering issue matters. FinishOpenAvi can show a message box whose nested event loop lets another open begin. So m_openDone has to be taken out with std::exchange before FinishOpenAvi runs. Otherwise a newer open's callback could be overwritten, or called for the old file. Also, FinishOpenAvi now resets m_pGetFrame along with m_pFetcher before replacing m_pStream, because the old batch decoder depends on the old stream.

Cancellation rules: a new OpenAvi first calls CancelOpen, which cancels the opener, drops m_openDone so the cancelled open's done is never called, and clears any progress shown. MayOpenFile also needs to cancel an open under way before it closes the video. WaitForOpenEnd is for places that must know the thread has stopped. It loops, calling CancelOpen and then running a 10 ms QEventLoop, until m_opener.Running() is false, so events keep being handled meanwhile. A cancelled read may stay blocked until its syscall returns, which is why polling fits here. I still need to look at which teardown paths, such as CloseAvi or closing the dialog, should call it. The opener is declared last in the class so its threads are joined before other members are destroyed.

Other changes: the header documents the new contract and adds OpenUnderWay(). The benchmark switches to the callback form, and its StallProbe and Percentile move into a shared header so this path can be measured for stalls too. The test fixture's OpenAvi waits for !OpenUnderWay(), then checks m_bAviOpen and Settle(). Settle itself waits for the open to finish first.

Tests should pin down the following. The window keeps handling events during an open held by a pass gate. A second open cancels the first, and the first's done is never called. The progress bar returns to 0 after both completion and cancellation. Failures still fill LastOpenFailure() and report false. WaitForOpenEnd returns only once the opener thread is gone, which a gate that ignores cancel can verify through OpenerRunning.